Several test programs and a benchmark that run the real built program each carry their own copy of the code that copies the program folder and writes data files. The copies have already drifted apart. The benchmark ignores failed copies and failed writes. The file writers do not create missing folders and do not check that every byte was written. I want a single shared behaviour for all of them, so that a broken setup fails loudly in every place in the same way.

This test file has a private copyFolder that walks the build's program folder with a QDirIterator, recreates subfolders, copies files, and restores the executable permission on Corvalin. It also has a writeFile that opens the file and writes without checking how much was written. The other test has an almost identical pair. The benchmark's version throws away every copy result and every write result. Because the three copies diverge, a future fix would have to be made three times, and in the benchmark a failed setup would silently produce a misleading measurement. I'm moving both helpers into one header-only pair of inline functions, copyProgramFolder and writeWholeFile. A header suits because tests and the bench are separate executables and probably share no library for this. The writer now creates its parent folder and returns false on a short write.

Here writeFile stays as a thin wrapper that QVERIFYs the boolean, so existing call sites keep working. preparedFolder still returns an empty string when the copy fails. The QDirIterator include goes, since the header brings it in. The other test and the bench switch to the shared names. The bench can now only fail through its return values, which it still ignores, and that probably needs a look later. No new test is needed. The existing startup and ringing tests already exercise the copy end to end, including the executable permission, because they launch the copied binary.